When the kiosk's page fails to load because its host is down, the kiosk is supposed to reload it within a few seconds of the host answering again, rather than waiting out the backed-off retry schedule. Behind an HTTP or SOCKS proxy set through the web engine's Chromium flags, this does not happen: the kiosk's check of the host cannot reach it, so the page waits for the next scheduled try, which can be minutes away. The check should reach the host the way the engine does. The recovery test should also stop failing on a heavily loaded machine.

Today, after a failed load, `LoadRetryPerformer::probe()` works out the host and port (443 for https, 80 otherwise), skips empty hosts and local files, and opens a plain `QTcpSocket` to the host. An answer leads to a reload ahead of the backed-off schedule. When the engine is told to use a proxy through `QTWEBENGINE_CHROMIUM_FLAGS`, the page's host may resolve nowhere, or only the proxy may be reachable. The socket then never gets an answer. The page stays on its schedule, and after four failures that means a 40 s wait, going up to 300 s.

Looking at the system proxy settings or a `QNetworkProxyFactory` would be wrong here. What matters is the proxy the engine itself uses, and that comes from its command-line switches. I'll add a small `EngineProxy` that reads `--proxy-server` from the process switches and picks the entry for the URL's scheme. Where the switch repeats, the last one counts. A scheme-less entry means HTTP, with port 80 when none is given. `socks5://` is allowed, and per-scheme lists like `http=h:8080;https=direct://` are handled. In a comma list the first proxy counts. Some proxies a socket cannot use, such as an `https://` proxy or a bare `socks=` entry. In those cases it reports "not understood", and the probe gives up so the normal schedule applies. Knocking directly would only give a misleading answer. When a proxy is found, the socket gets a `QNetworkProxy` of the HTTP or SOCKS5 type. It then asks the proxy to open a connection to the host, which is a CONNECT, not a page request. A "direct" result leaves the socket as it was.

The new test I'd write for this starts a local `QTcpServer` acting as a proxy. It answers every request with "200 Connection established" and records each request line. The server is closed at first so its port is known but nothing is listening yet. I point the Chromium flags at that port, restore the old value with `qScopeGuard`, and use a host under `.invalid`. Four `failed()` calls put the next scheduled try 40 s away. Seven mock seconds with the proxy down must produce no reload. Then the proxy listens again, and within five more seconds exactly one reload must happen. The proxy must also have been asked for `CONNECT kiosk-site.invalid:80 HTTP/1.1`. The flags are set just before the probes run, so the switches probably need to be read when the probe runs, not cached at startup. I still need to check how `processSwitches()` gets them. A table-driven unit test of `forScheme` covers the parsing cases separately.

The existing "started before its server" test waits a fixed 40 ms of real time after each mock second. On a loaded machine the engine's failures don't keep up with that. I'll advance one second at a time instead, giving each second up to 200 ms for a new `ERR_CONNECTION_REFUSED` to be logged. The loop stops once "trying again in 20 s" appears, or after 120 steps.

Measuring "page came back within 5 s" on mock time mixes the kiosk's decision with the engine's real-time load. So the five-second bound applies to the Webview log line "again (its host answers again)". The title "Back" then gets up to 10 s of real time.

Other tests have the same load sensitivity, and I'll loosen them the same way. A hung-page watch could end the renderer during a 14 s mock jump, so those seconds pass one at a time, with the page answering in between. Window-opening, geometry and screenshot checks get longer waits or polling.